The extreme analysis input reader accepts a negative value for OUTPUT OF EXTREME LOAD CASES without any message. A negative count draws no load case in extreme_loading.plo, the same as 0, so a typing slip quietly gives an empty plot. The reader should keep taking the value and should still not fail the run. It should, however, write a warning to the listing that gives the file, the line of the value and the allowed range (0 to 10000), and it should report a warning status instead of 0. If the group is given twice, the last value is the one that counts. A value of 0 stays silent.

Today the dispatch for the OUTPUT OF EXTREME LOAD CASES group reads one value into EXTREME_INPUT.OUTPUT_CASE_COUNT. It rejects anything above MAX_EXTREME_CASES and has no lower bound. `finish` returns a bool, and READ_EXTREME_ANALYSIS_INPUT turns it into ISTAT as 0 or -1, so there is no way to report "read fine, but here is something you should know". A negative count reaches the plotting code, which probably draws nothing, just as with 0. Nothing in the listing points the user to the line that caused it.

I don't want to make this an error. The value is harmless and 0 is a legitimate "none". Failing the run over it would be harsher than the rest of the reader needs to be. So I'll warn and carry on. The fatigue reader already counts warnings and returns that number, and I'll follow the same convention: ISTAT is -1 on failure and otherwise the number of warnings. The header comment that says the reader returns 0 has to change to say it returns the warning count. Callers that test `ISTAT != 0` as failure probably need a look, since 1 now means success with a warning.

The warning cannot be issued at read time if I want it to name only the value that counts. The group can appear more than once and the last one wins. Warning on the first of two groups, as in 3 followed by -2, or -2 followed by 0, would either name the wrong line or warn about a value that is no longer used. So I'll record the line of the last value in a new Reader field, output_count_line, set to r.nline in the dispatch case. I'll judge the final value in `finish`. The check goes at the very end, after the input and capacity curve have been printed. That way the warning follows the printed data, and failure paths still return -1 without also warning.

The message uses the existing helpers, file_name_line and line_number_line, so it matches the other file-and-line reports. It needs a header, a sentence saying no load case is drawn in extreme_loading.plo, and a "Value not used" line giving the value through COUNT_TEXT. That line says it is value 1 of the line and that the range is 0 to 10000. The text names 10000 literally, so I'll add the same static_assert on MAX_EXTREME_CASES that the upper-limit message already has, to catch drift. To make this work, `finish` changes from bool to int and every `return false` becomes `return -1`.

Edge cases to cover: 0 produces no warning. If an earlier negative value is replaced by a later 0, the result is also silent. If an earlier 3 is replaced by a later -2, the warning names the second line. If the run fails, for example on unknown lines, a missing case or condition, or a bad curve, it returns -1 and prints no count warning. Positive values above the limit are still rejected by the existing check.

The test should read a file that has two OUTPUT groups, 3 and then -2, ahead of the minimal valid data. It should expect istat 1 and OUTPUT_CASE_COUNT equal to -2. The last lines of the listing should be exactly the blank line, the header, the explanation, the file name, "Line number...:     5" and the "Value not used" sentence. Then, for a plain 0 and for -2 overridden by 0, it should expect istat 0 and no "Warning" anywhere in the listing.